The frames table does not behave well once the frame store reaches its byte limit and starts dropping the oldest frames. The view should keep following the newest frames while the user leaves the scroll bar at the bottom, even when a large batch arrives at once and old rows are dropped from the top. When the user has scrolled up to read something, new frames and dropped old ones must not move the rows on screen. The note about dropped frames should give the dropped count. This matters for long captures, where the table is hard to read if it jumps or stops following.

Today TFramesView decides whether to follow the end in a rowsAboutToBeInserted handler, by comparing the scroll bar's value to its maximum. It calls scrollToBottom in rowsInserted. The table lays out new rows later than the model announces them, so the bar's range is probably stale at both moments. Following then misses the real end. When the store drops old frames, rows leave from the top and nothing adjusts the view. A user who has scrolled away then sees the content slide under them.

I want the view to act on the scroll bar itself. In valueChanged, I set m_follow when the value reaches the maximum. In rangeChanged, if m_follow is set, I move the value to the new maximum. That runs once the layout is known. For removals, in rowsRemoved, when not following, I subtract the removed row count from the value. That only keeps the same rows on screen if one step of the bar is one row, so the table is set to ScrollPerItem. Lambdas connected to the table's scroll bar can fire during teardown, after the view's members are gone but while its child table still exists. So I add a destructor that disconnects the scroll bar and the model from this view.

The test should build a view with a small byte limit, such as 1 MiB. It adds 100 eight-byte frames and checks the bar is at its maximum. Then it adds 60000 more so that frames are dropped. After that, the row count should equal the store's Count, row 0 should hold the oldest kept frame, the bar should still be at the end, and lblFramesNote should contain the dropped count. Each frame's number is written into its bytes and read back from the Hex column. Finally, the test scrolls to the middle, records the number of the frame in the top row, and adds 100 more frames. The bar must then stay below its maximum and the same frame must still be in the top row.